Evaluation calls the function that stores a standard run into a method's calibration curve after every change to a standard's peaks, including live runs that have no saved path yet. Each call copies the whole method library entry before it knows whether anything will be stored. For live or unsaved runs, or runs that no longer match the curve, that copy is pure waste and slows down peak editing. It should return early, with an empty result, when nothing will be stored.

Today StoreStandardRun checks only that the standard level, the method pointer and the curve index are valid. It then copies the whole entry with `MethodLibraryEntry changed = *method` and works on that copy. Evaluation calls this after every peak change, so a live or autosaved run pays for a full copy of the method even though it will never be stored. I want to decide up front whether a store can happen, and return the default StoreResult otherwise. For a new run, where runIndex is -1, the deciding test is isDraft: an empty path, or one that contains kAutoSaveMark. For a replacement, I check the curve's level. If runIndex points inside that level's runs, the path there must match pathName by samePath. If the index is out of range, some run at that level must match the path. A negative runIndex other than -1, or a level beyond the curve's levels, means nothing to replace. A negative standardLevel is already rejected earlier.

This pre-check has to agree with what the later code actually stores, and that still needs a look. If the two disagree, valid stores get skipped or wasted copies remain. The new helper calls samePath, so the anonymous namespace holding isDraft and the helper must come after samePath. Tests should cover these cases: a draft path with index -1 returns empty, a matching index stores, a stale index with a matching path elsewhere stores, and no match returns empty without changing the method.